When a compiled program runs through the real executable, nothing supplies input, file, system or memory services to the machine. That only works when a caller hands in a ready-made input object, as the tests do. Keyboard, mouse, joystick, file, registry and memory-block commands should work in ordinary runs. That holds both with a display and headless. Settings the program remembers should land where the run's other remembered settings go: the configuration folder when there is a display, and the run's temporary folder when there is not. An explicitly given user-state folder still wins.

Right now the runtime's machine setup in MakeMachine copies whatever pointers StartServices carries. For input that is a raw `services_.input`, which the caller owns. The executable's SystemServices fills in only the command handlers and a display factory, so vm.input stays empty in real runs. The display already follows a factory pattern: `make_display` is called with the window and machine, and the runtime owns the result. Input needs the same treatment, because the thing that provides it has to be built after the window and Vm exist. It also binds itself to the Vm (keys, files, system, memory blocks) and must live for the whole run.

So I'll give StartServices a factory taking the window, the Vm, the clock and the user-state folder, and keep the product in a new unique_ptr member of Runtime. Declaration order matters here. The input object holds a reference to the machine, so it must be declared after `vm_` so that it is destroyed before the Vm. An explicit `services_.input` still takes priority, which keeps the existing tests working unchanged. If the factory returns null, vm.input just stays unset.

The folder choice already exists inline in StartDisplay, as a nested ternary: the explicit folder, else empty when there is a display, else the temp folder. Rather than duplicate it, I'll pull it into a `UserStateFolder()` helper and use it in both places. That way the 3D-card choice and the input side always agree on where remembered settings live. The executable's SystemServices now needs the executable path so the factory can pass it along, and both callers have to pass `self`. A test should pin down three things. First, a headless run with only the factory set ends up with working input commands. Second, a supplied `input` pointer overrides the factory. Third, the folder handed to the factory follows the same rules StartDisplay uses.